The type chart page does not take part in the program-wide copying of page data between ROMs the way the move, item, monster, egg move and extras pages now do. It also cannot reread its list once the ROM file has changed underneath it. Both are wanted, so the type chart stays consistent with the other editors.

Today CTypeChartRules has RomRead, RomSave and FreeData, and it keeps the chart as a flat byte vector, entries_, found at table_offset_. The other rules classes are each gaining a Copies() method that returns PageCopy records. Each record holds a key, an offset, a record size, the bytes, and a setter that stores bytes back. The type chart has to offer the same. Its data is already raw bytes, so the copy is simply entries_ with L::kEntrySize as the record size, and the setter assigns the vector back. The header comment says the end marker and the pointer do not belong to the copy, so only the entries go in. When nothing has been read, or table_offset_ is negative, I return an empty list instead of a record with a bogus offset.

The second need is a ReadAgain(rom, error) for after the list moves or changes length. It opens the file shared, refreshes rom_size_, and hands off to RomRead. If the open or the size query fails, I clear entries_ and report the file's error text, so stale entries never survive. A test should check that Copies is empty before a read and that applying a copy replaces entries_. It should also check that ReadAgain on a missing file returns false and leaves the list empty.